The hostile-HTML conversion tests guard against quadratic blowups by requiring each multi-MiB input to convert within a fixed number of CPU seconds, scaled by a guessed slowdown factor for sanitizer builds and for the i386 build under user-mode emulation. That bound depends on the machine and build, and those factors are being retired. The tests should instead show growth: a linear converter must pass on any machine or build, and a quadratic one must fail. The inputs should stay small enough to run quickly, and the counts and text checks should stay as they are.

Today each test converts large inputs, mostly kSize at 2 MiB, with 4 MiB for the unclosed comments. Convert times a single Execute with CCpuTimer and expects it to stay under kBound, which is 5 seconds times kSanitizerSlowdown. That constant scales bounds by 6 for sanitizers and by 10 when running under the user-mode emulator. The header that defines it is dropping it, so this file has to stop depending on it. Even setting that aside, an absolute number of seconds is a poor test of "linear". A slow CI box or a new build flavour can push a correct converter over the bound. A generous bound, meanwhile, cannot tell a mild slowdown from a real quadratic path.

What I actually want to assert is how the cost scales. I can convert the same construct at size n and at n/16 with the same object and compare their CPU costs, using telsor_test::GrowthRatio as the DFA table test now does. A linear converter gives a ratio near 16 and a quadratic one near 256. I'll fail when the ratio reaches 4 times the length ratio, which is 64. That sits well clear of both, and machine speed cancels out because both sizes are measured in the same run. The length ratio comes from the real byte counts of the two strings, not a hard-coded 16. That way a fixed prefix or suffix around a repeated piece does not skew it.

To get the same construct at two sizes, each call site has to pass a generator instead of a finished string. Convert takes a std::function from size to string plus the target n, builds make(n/16) and make(n), and returns the larger's clean text. Callers read conv's counters afterwards, such as m_dwCommentCount, m_bBadTag and m_dwScriptLength, so those counters must belong to the larger conversion. The larger therefore has to be the second closure and run last. I should confirm that GrowthRatio runs its second argument after its first on the final pass. The raw conversion becomes a small Run helper that both closures call.

Sizes can come down a lot, because the verdict no longer rests on absolute time. 256 KiB is enough for a quadratic path to stand out by a factor of 16 over linear. It also keeps the suite quick even though each case now converts two inputs and the timing helper probably repeats them. The tests that count constructs get counts instead of byte sizes: 32000 closed comments, and 16000 font scopes, both for the closed case and for the unclosed case with table cells. The unclosed comments drop from 4 MiB to the common kSize. Expected values that depended on the input length are now computed from make(kSize), so they stay tied to what was actually converted.

There are a few edge cases to keep in mind. The small input of the fixed-wrapper cases, such as "<a href=" plus n ampersands, is 16 KiB, so the wrapper is negligible. In NestedFontTags the unclosed scopes persist until the next conversion. Since both sizes go through the same conv, the open-scope run still leaves m_bInvisibleText at 1 from the larger. The exact-text checks, like the IMGSRC repetition and the fixed URL output, should be unaffected by the size change, because the one is computed from images(kSize) and the other does not depend on the size.

The checks should still pin down the counts and texts for every construct, and the ratio itself. I'll also print each ratio to std::cout with a short prefix of the input and both sizes, so a slow drift is visible before it fails. The header comment has to describe the new contract: at most four times per byte, with 16 meaning linear and 256 meaning quadratic.